Only one test file can tell which picture a message window shows (stop, cross, tick or the default warning). Other tests of connection refusals and programming-mode refusals can check only the caption and text, not the picture. Every message test should be able to check the picture too.

This test file has its own inline pictureOf(message &m). It takes Image1's pixmap as an image. If that image is not null, it compares it against Image2, Image4 and Image5 and returns Stop, Cross or Tick. Otherwise it returns Warning. Other test files build their own Shown or watcher records from the message window but have no such helper. Copying it into each of them would let the copies drift apart. So I am moving it into a shared test-support header, tests/support/message_picture.h, next to program_folder.h. Each test includes that header, and this file drops its local copy and includes it as well.

The logic has to move unchanged: a null Image1 and an unmatched image both still fall back to Warning. The other watchers then record pictureOf(m) before clicking OK. The event road's answerMessage takes an optional picture pointer, so existing callers keep compiling. New assertions should pin Stop for the "Connection..." and "Connection Error..." refusals.